The program's file choosers always use Qt's own dialog, never the desktop's, so users don't get the places, bookmarks and look they know. The chooser can also only open one file or save one. Users want to pick several movies at once and queue them, and to pick a folder for the sheets. Finished sheets need more work too: showing a sheet's file in the file manager, asking where a queue's sheets go and in what format, showing the program's own windows (About, a frame seen large), and opening a movie at a cell's time in the user's player. All of this has to stay testable without real windows or processes.

Today every chooser goes through makeFileDialog, which sets DontUseNativeDialog together with HideNameFilterDetails. The comment there says the reason is that Qt's chooser shows the filter descriptions as written. Its file mode allows only two cases, AnyFile for Save and ExistingFile otherwise, because FileRequest::Mode has only Open and Save. runFileDialog takes the first selected file into ChosenFile::path and keeps nothing else. DialogSeams::standard() bundles six real runners: file, message, message with actions, open URL, colour and font. Tests swap them for fakes.

The move to the native chooser comes down to dropping DontUseNativeDialog and keeping HideNameFilterDetails. On most desktops the dialog then goes through the portal, GTK or KDE. The risk I have to check is the filter parsing. Both Qt's and the native choosers read the patterns from the last parentheses of a filter string, and filterText already puts them there, so descriptions should still map to the right patterns. I'll rewrite the comment to say this, so nobody restores the flag out of caution.

For the modes, I'm growing the enum to Open, OpenMany, Folder and Save, and turning the ternary into a switch, so a new mode can't silently end up as ExistingFile. OpenMany maps to ExistingFiles. Folder maps to Directory plus ShowDirsOnly. The accept mode still keys only on Save, which is right, because the folder picker and multi-open both accept-open. ChosenFile gains a paths field that gets the whole selectedFiles list, while path stays the first one (empty when cancelled). Existing callers keep working, and the header comment says so. The main window's movie request changes to OpenMany.

The remaining new needs each get a seam instead of a direct call, so tests can drive them. revealFile hands off to filemanager::showItem over the session D-Bus. It reports back asynchronously through a callback. For the context object I use the parent if there is one, else qApp, so the callback dies with the window rather than firing into a destroyed widget. The header promises `done` is not called at all once the parent is gone. That rests on showItem honouring its context, which I still need to confirm in file_manager. chooseQueueOutput runs CQueueDlg modally. It copies the dialog's output back only on Accepted, so a cancel leaves last time's choice untouched. runDialog simply execs a dialog of our own, which lets a test reach into CFrameDlg while it is up. playerCommand wraps player::commandFor with the system lookups, and startProgram wraps QProcess::startDetached. Together they let a test check the exact command without launching anything.

DialogSeams is aggregate-initialised positionally in standard(). The new members must appear in the same order as in the header: revealFile after openUrl, then colour, font, queue output, run dialog, player command, start program. Any fake set in the test seams needs the same fields. New includes are needed for QApplication, QDBusConnection, QProcess, file_manager.h and queue_dlg.h, and the header now pulls in player.h and media_time.h.

Tests should pin several things. An OpenMany request returns every selected path with path equal to the first, and a cancelled one returns empty. A Folder request yields a directory-only dialog. Cancelling the queue dialog leaves the output as it was. The standard seams are all non-null. With FakeDialogs, opening a cell's frame goes through runDialog and the player command reaches startProgram with the movie and time. I'd also check that the native flag is off without breaking filter-index recovery in runFileDialog. That matching compares selectedNameFilter against the filter texts, and it may behave differently under a portal, so it needs a look.